The general message functions now return a typed CP1251 text value instead of a bare string. That includes the one that puts a name in «» quotes. The substance messages still build plain strings by concatenation, and they quote through that function, so they no longer fit. They are the messages about bad cells, read and write failures, saving, replacing and deleting a substance. The substance messages should keep producing exactly the same text, with every name, path, query and cell in the same «» quotes. They should not depend on the typed wrapper, which belongs to the block-file and system-error messages.

Today every message in the substance_text namespace that mentions a user-visible name runs it through QuotedName. That covers the cell in NotANumber, the paths in RowFault, ReadFault, WriteFault and Saved, the query in NoneFound, the caption in UndoFieldChanged, and the substance name in the rest. Each returns a std::string assembled with T(...) fragments and the quoted piece. Until now QuotedName returned a std::string wrapping the CP1251 bytes in T("«") and T("»"), so the concatenation just worked.

QuotedName is being changed to return Cp1251Text and is now implemented as Cp1251Text(Quoted(cp1251)). The point is to type the block-file and operating-system messages, such as SaveFailedText, OpenFailedText, ReadFailedText and SystemErrorText, so a reason string can't be passed in the wrong encoding. The substance messages are not part of that conversion. They still return std::string, and they probably can't add a Cp1251Text to a std::string without calling .bytes() each time.

The helper underneath, message_text::Quoted, does the quoting itself on a std::string. QuotedName is now only a typed wrapper over it. So I'll bring Quoted into the namespace with a using declaration, next to Shortened and T, and call it wherever QuotedName appeared. That gives identical output for free: same «» characters, same CP1251 bytes. I could sprinkle QuotedName(x).bytes() everywhere, as the tests do. But that would wrap a value only to unwrap it immediately, and it would tie this plain-string module to a type it does not use. Converting the whole substance_text module to Cp1251Text would be a much larger change to every caller and is not what is needed now. The shorter call also lets ReplaceQuestion fit on one line.

Edge cases are few, since the quoting is unchanged. Saved quotes two values, the name and the path, and both need the switch. The literal "?" and "." tails and the IntToStr line numbers in RowFault stay as they are. The encoding contract is the same as before: callers hand in CP1251 names, and Quoted adds the quotes around them. OutsideCodePage still quotes a name that may contain «?» substitutes, and that is unaffected. Elsewhere, the other files that use these helpers also gain the using declaration for Quoted. Tests that search messages for QuotedName(file) now need .bytes(). Any remaining caller of QuotedName that expects a std::string still needs a look.

Tests should pin that the substance messages are byte-for-byte what they were. Saved should contain the name and the path each in «», and NotANumber, ReadFault and WriteFault should embed the quoted argument. A useful check is that the text found by Quoted(x) equals QuotedName(x).bytes(), so the two paths can never drift apart.